The web remote's live views do not reliably show what the player is doing. Today the server pieces the state together from many separate playlist, notice and runner signals, and it also polls for changes on a timer. Changes made from elsewhere, such as the line remote, MPRIS or the player itself, can arrive late or not at all. The web remote should take its state from the same single player state that MPRIS uses, and push each change to open views as it happens, whoever caused it.

At present WebRemoteServices builds a WebPlayer from the playlist, the runner and the NotifyPlayer. It connects PlaylistRunner::PlayingChanged straight to WebServer::PushState. The server adds its own connections to a long list of playlist model signals and to the notices' ShowingChanged. It also polls with a 250 ms timer while clients are connected, and pushes after every non-GET/HEAD API request. The JSON is built from the playlist, a playing flag and a notifying flag. Each of these is a partial guess at "something changed". The timer is there because the guesses miss things.

PlayerStateServices already owns a PlayerState, and MPRIS already reads from it. So I make that the web remote's single source. WebPlayerFor takes the whole PlayerStateServices rather than only its notices. It fills in the new State pointer from shared.State() and Notices from shared.Notices(). The runner connection in the constructor is no longer needed, because the server listens to PlayerState::Changed. The poll timer and the push after API requests go too. I could have added more signals to the existing list, but that only repeats the patchwork. While I am here, the remote control and MPRIS headers move to line/ and mpris/, so the include paths change in this file and in the others that use them.

The edge case is a view that connects after a change. Its snapshot has to become the last state sent, so that a later change back to an earlier value still gets pushed. A test should pin down that a change in PlayerState reaches every connected view once, with no timer involved. The standalone test harness now needs a PlayerState set on its WebPlayer as well.